The header tests for the area file reader and writer have grown into a long run of tiny tests. Many of them repeat the same expected output text: the "#AREA … #VERSION 11 … #RESETS … #$" wrapper around a section or two. There are also long stacks of one-field-per-line assertions. The file is hard to scan, and a change to the writer's framing means editing the same string in many places. I want the header tests compacted into fewer, table-driven cases that still check exactly the same behaviour and the same error messages. No coverage should be lost.

Right now the header test file has one test per small behaviour. There are separate tests for the default header, an old version being written as current, an unknown or empty author, ranges keeping the last line, the optional flags number, a negative spell limit, neighbors, and CR LF round-tripping. Each one spells out the full saved text. All of them share the prefix "#AREA name~\n\n#VERSION 11\n\n" and the tail "#RESETS\nS\n\n\n#$\n". On top of that, the test that reads every header section checks twelve fields with twelve separate EXPECT_EQ lines. The error tests are split between section errors and frame errors, though both compare load_error(text) against path_line() plus a message.

The behaviour is fine. The problem is repetition: the expected framing text appears over and over, and adding a case means copying a whole test. My plan is a small helper, saved_header(name, sections), that builds the writer's output for an area with a given name and a given block of header sections in the middle. With it, the "is this written or not" cases become a table of input text and expected output. Each case loads into a fresh TArea(nullptr) so state never leaks between rows. Each row checks save_area_text against the expectation with the input streamed as the failure message, and also checks that IsNew is false. The CR LF case and the "old version written as current" case fit this table too. I keep their explanations as short comments on the rows.

Some of the old tests also checked values that the writer drops: an empty author, a spell limit of -3, "#FLAGS B" giving Flags 2 and FlagsNumber 0, and Version 0 for a file with no version. The save-only table cannot show those, so I put them into one read-only test. It loads "#AUTHOR ~\n#SPELLLIMIT -3\n#FLAGS B\n#$\n" and compares a std::tie of the fields against a std::make_tuple. I considered keeping these inside the table with extra columns, but most rows would leave them empty. A separate test states the intent more plainly: values that are not written are still read.

For the all-sections test I group the fields into three tuple comparisons: strings and the neighbor vector, scalars, and the three std::array fields. One thing to watch with tuples is types. make_tuple(9, 5u, 15, 40) has to line up with Version, Flags, FlagsNumber and SpellLimit closely enough for operator== to work. The string literal "test.are" compared against a std::string works through tuple element comparison. The "" literal in the read-only test compares against std::string Author the same way. On failure the tuple output is less readable than single-field messages, but gtest still prints both sides, which is acceptable.

The error cases merge into one table of input and message, each checked as load_error(text) equal to path_line() plus the message, with the input streamed on failure. The final EXPECT_TRUE(area.IsNew) stays after the loop. The missing-file test stays as it is. The separate CR LF test disappears because its case now lives in the table.

The tests should pin down the exact bytes of each saved file and the exact error strings, as before. Every old expectation must still be present in some row or tuple, so I check each removed assertion against the new ones before finishing. Other test files in the project are getting the same treatment, such as tuple comparisons and case tables, so this keeps the style consistent.